When an investment cell on the board holds text that cannot be read as money, the investment menu and the transfer between wallet and cell give up without a trace. A seat that is absent or bankrupt also reaches this path, since its cells carry a word instead of a value. Nobody can tell afterwards why a click did nothing. These quiet refusals should be recorded with the place they happened and the reason. The investment code should also use the board's descriptive state names in place of the old cryptic control names.

Today InvestmentCell maps a two-digit code to a Field in GameState. Tens 0, 2 and 3 go to BiM for world markets 1 to 3, and 4, 5 and 6 go to UoP, Op and FMoP. The units digit, from 1 to 3, picks the player, and any other code returns nullptr. InvestmentMenu reads the cell and the owner's wallet. On a RuleError it simply returns an empty menu. MoveBetween wraps its read-then-write in Try, which probably drops the failure just as quietly. The comment on the menu already says an absent or bankrupt seat shows a word, so a failed read is partly expected. But nothing records when it happens, or why.

GameState is moving from Field names to BoardValue members such as WorldMarketHoldings, UltraFund, FederalFund and MercantilFund, so the lookup switch has to follow that rename. For the failures, I do not want to stop catching RuleError or let it propagate, because the menu should still come back empty and MoveBetween should still move nothing. Instead I keep the catch, take the exception as e, and pass e.what() to Skip with the label "InvestmentMenu". MoveBetween uses Step labelled "MoveBetween" in place of Try, which matches how the bank-title code now uses its ScalePrice and ShiftPrice labels. Both calls need the Game, and the functions here already have it.

The code mapping itself must not change, and code 1x must still return nullptr. A test should check that a cell holding a word gives an empty menu and leaves both wallet and cell unchanged, and that a log entry is written with the right label. It should also check that each valid code still lands on the same renamed member.